The size of the largest usable memory region is computed twice: once by the ARM64 loader when it caps kernel decoding, and again inline by the boot-set check. Both should share one definition, so the loader and the checker always apply the same limit to a kernel.

Right now the ARM64 setup file has a file-local `largest_usable_region` that takes a `std::vector<tarvex_memory>`. It walks the regions, keeps those that `arm64::region_usable` accepts, and returns the largest size, or 0 when none is usable. `setup` passes that value to `read_kernel` as the decode cap. `check_boot_set` repeats the same loop by hand over its `config::MemoryRegion` span. If someone later changes what makes a region usable, these two copies can drift apart, and the checker would then pass or reject kernels differently from the loader. I will move the function next to `region_usable` in the arm64 module and make it take a `std::span<const tarvex_memory>`. A span accepts the config vector as well as the checker's span, so I don't need overloads. This probably relies on `config::MemoryRegion` being the same type as `tarvex_memory`, which I still need to confirm. The comment explaining why the limit exists moves to the header, along with the fact that the function returns 0 when no region is usable.

After that, both `setup` and `check_boot_set` call `arm64::largest_usable_region`, and the local copy goes away. The `std::max` use still needs `<algorithm>` where the function now lives. A unit test should cover an empty input and an input with no usable region, both giving 0. It should also check that a larger region failing `region_usable` is ignored in favour of a smaller usable one, so the usable mask is really applied.